The envelope output reports each member's greatest and least stress and the set that governs it. It does not say where along the member that stress occurs. Users need the location to check the critical section, so the envelope should carry that position for both extremes.

Today envelopes_json writes stress_max and stress_min for each member as just the value and the governing set. The envelope code calls take with a location of 0.0 for the stress entries, so the x_max and x_min fields of those extremes carry no meaning. Each case and combination result already holds stress_max_x and stress_min_x. The fix is to pass those positions into take, so the envelope keeps the x from the governing set. The JSON writer then adds an "x" entry next to "max" and "min", read from x_max and x_min. I don't derive a position here or recompute it from diagrams. The position travels with the value from whichever set wins.

Ties keep the first set, because take only replaces on a strict improvement. That probably fits the existing behaviour. A test should check, member by member, that the envelope's value, governing index and x match the winning set's stress and stress position. It should also check that a partially loaded beam's extremes fall inside its span, not at an end. I'm also folding the duplicated interval-slope loop into one helper and reusing consider for the stress extremes.